The tests that check our PDF metadata against pdfinfo depend on where they run. The PDFs are produced by tools like ghostscript, qpdf, groff, rsvg-convert and LibreOffice, and pdfinfo reads the dates back. Both sides pick up the local time zone and locale, so dates and fields can disagree on some machines. These tests should give the same result no matter what time zone or locale the machine has.

In ProducedFilesAgreeWithPdfInfo, each producer command runs through std::system with only output redirection added. The groff and rsvg-convert pipelines also run without any control of the environment. Each tool stamps creation and modification dates in the caller's local zone. pdfinfo -isodates then renders them, probably in its own local interpretation. So the values compared by ExpectAgreesWithPdfInfo depend on the machine running the tests. Locale could also change how the tools format output or messages. For example, the PdfInfo helper matches "Incorrect password", which a translated locale might reword.

I want one fixed environment rather than making the comparison zone-tolerant, because normalising offsets in the checker would hide real disagreements. So I prefix each command list entry with TZ=UTC LC_ALL=C. In the pipelines only the producing side gets TZ=UTC, since printf doesn't care. pdfinfo itself must match: the PdfInfo helper gets the same prefix along with a comment explaining why. The LibreOffice export test gets TZ=UTC ahead of its HOME setting. Any other producer test probably needs the same look. A useful check is to run the suite under an unusual TZ, such as a non-whole-hour offset, and confirm the dates still agree.